A download from a server that keeps sending a byte every so often never counts as stalled, so it can hold the program for as long as the server keeps trickling. Callers need a deadline for the whole transfer. Past it, the download fails with a readable reason and leaves no file behind.

Today a transfer can end early when it is cancelled, when nothing at all arrives for the stall limit, or when libcurl's low-speed limit trips. That limit is under one byte a second, averaged over the stall time. A server that sends a byte every 50 ms passes both checks, so the download runs until the body is done, which with a large body is effectively forever. I add an optional whole-transfer deadline to the timeouts, with 0 meaning no deadline. The progress callback already runs about once a second to watch for cancel and stalls, so it also checks the deadline and marks the transfer overdue. The failure then gets its own message, alongside the stall reason. The message reports whole seconds rounded up, so a 500 ms limit reads as 1 second and never as 0. The update checker's feed read should use its own deadline. The test server needs a way to trickle the rest of the body a byte at a time.

The test has to rule out the other ways the transfer could end. The stall limit goes up to 600 seconds so neither the stall check nor the low-speed limit can fire. The server sends 10 bytes of a 100000-byte body, then one byte every 50 ms. With a 500 ms deadline, the test expects a Failed status, the exact 1-second message, and an empty download folder.